Every test in the content-view and app test suites starts a fake Ollama server in its setup, even though only a few tests care about the model fetch a window makes when it first appears. The rest pay for a server they never use, and the fetch-related tests depend on shared fixture state instead of owning the server they make claims about. By default, tests should point at an address where nothing listens. Only the tests that check the fetch should bring up a server and check requests against it.

Right now `init()` in TestContentView builds a `FakeOllamaServer` into `m_server` and points the settings' Ollama URL at its `baseURL()`. Every test gets a live server this way. The one test that wants the opposite, `noServerStillShowsAndReportsTheError`, has to override the URL with a loopback port nothing listens on. Only `firstAppearanceFetchesOnce` actually reads `m_server->requests("/api/tags")`. The setup is backwards: the rare case is the default, and the common case needs an override.

I'll flip it. `init()` sets the URL to `http://127.0.0.1:1`, with a comment saying that a window's first-appearance fetch fails at once there and that tests about the fetch start their own server. The `m_server` member goes away. `firstAppearanceFetchesOnce` creates a local `FakeOllamaServer`, sets the URL to it before building the `ContentView`, and compares request counts against that local object. The override in `noServerStillShowsAndReportsTheError` becomes redundant, so I drop it and its comment. Keeping a lazily started member server was the other option, but a stack-local server ties the server's lifetime to the one test that asserts on it, and nothing can leak between tests. TestQuillmereApp follows the same fixture pattern and gets the same treatment, with `mainWindowsAreIndependent` owning its server and expecting two tag requests.

There is one thing to watch. The URL has to be set before the view or app is constructed, because the service probably reads settings when it is created or when it fetches on first show. The local server also has to outlive the view, which declaring it first guarantees. I'd also check other tests in these files for any hidden reliance on a successful fetch, such as a non-error model state. The tests should keep pinning down that exactly one `/api/tags` request happens per window and that the no-server path still shows the window and reports the error.